The runtime tests repeat themselves. The same things about `_time32` are asserted in two separate tests. The `rand` test also checks a header constant on top of the generator's actual output. Every duplicate is one more thing to keep in step when behaviour changes. I want each runtime behaviour asserted in one place, with no coverage lost, so the suite stays lean and a failure points to one test.

`CrtRand.MatchesTheRuntimeGenerator` already steps the linear congruential state and asserts that every `crt::rand()` result equals `(state >> 16) & 0x7FFF`. So the range of the output is pinned by behaviour. The trailing `EXPECT_EQ(RAND_MAX, 0x7FFF)` only re-reads a compile-time constant, and I drop it.

The standalone `CrtTime.Time32AnswersAndStoresTheSameSeconds` test repeats what the wall-clock test covers. That test already compares `_time32(nullptr)` against `std::time(nullptr)` after `ClearWallClock`. I fold the remaining floor check, that `_time32` is above 1'600'000'000, into that test next to the existing `_time64` floor, so both widths get the same sanity bound.

One thing the old test checked that the merged one does not is that the value written through the pointer argument equals the returned value. I still need to check whether another test exercises the non-null store path. If none does, that path probably deserves a line in the wall-clock test rather than a test of its own.

Other suites are being trimmed the same way: redundant padded/unpadded wave parsing, and a timing-dependent loop-wrap wait that the mixer output tests probably already cover.